When the editor pane is made narrow, the Benne editor's "Dispositif" section does not shrink with it. The device picker and the "Ajouter un dispositif…" field keep large minimum widths, and the add row keeps empty stretch space. Together these force the pane wider than needed or clip the buttons. The section should fit a narrow pane, with the text field taking up whatever width is left.

In BenneEditorView, m_picker has a minimum width of 200 and a maximum of 320. The add row puts m_nouveauDispositif, with its own minimum of 200, beside the "Ajouter" and "Effacer la sélection" buttons, then ends with addStretch(1). The row's minimum is therefore 200 plus two full-width buttons plus spacing, and on a wide pane the spare room goes to an empty stretch instead of the field. The client editor is getting the same treatment: shared text fields drop to a minimum of 90 and grow with the pane. This form should behave the same way so the editors stay consistent.

I lower the picker minimum to 160 and leave the 320 cap alone. I lower the field minimum to 110 and give it stretch factor 1 in the row in place of the trailing stretch. That way the field grows on wide panes and gives way first on narrow ones, while the buttons stay at their natural size. I keep the text-field minimum a little above 90 because the placeholder is long. A test should set a narrow width and check that both buttons stay fully visible. It should also check that the line edit's width grows when the pane widens.